Every place in the program that shows its usual box does the same three steps by hand. It sets the message text, looks up the title from ("ERRORI", "TITOLO_2"), and calls MostroMessaggio centred on the main window. This appears in the menu handlers, the archive notice, the language choice, the configuration exit prompt and the live-error hook, and one file keeps its own private helper for it. The duplication lets the title or position drift between call sites. I want one shared way to show that standard box, with the same title, placement and returned answer everywhere.

In this file a local helper, avviso, fills ctx.messageBox.TestoMessaggio and TitoloMessaggio, reads the title ("ERRORI", "TITOLO_2") from ctx.settings, and calls MostroMessaggio with PulsantiOK plus the icon and position 4. MenuProg_Click uses it for ERRORE_24 with IconaEsclamazione, and AvvioTaratura uses it for ERRORE_21 with IconaInformazione. Other places repeat the same sequence inline. The only thing that varies is the text and the button/icon flags. The title key and the centring are constant.

I am moving that knowledge into MessageBox as showNotice(testo, pulsanti). The box already holds settings_, so it can read the title itself. This is better than keeping avviso here and copying it into each file. avviso also forces OK-only and throws away the answer, which the configuration exit prompt cannot live with: it asks PulsantiSiNo + IconaDomanda and needs the reply. So showNotice takes the full pulsanti value and returns MostroMessaggio's result. Callers here pass PulsantiOK + icon. Some others use |. With these bit flags the two forms give the same value.

Here I delete avviso and replace both calls. Elsewhere, the archive notice, the EEPROM menu buttons, the language choice, the configuration prompt and AppContext's MostroErrore hook switch to the new call. A test should check that showNotice sets TestoMessaggio to the given text and TitoloMessaggio to the TITOLO_2 text. It should also check that it passes pulsanti and position 4 through unchanged and returns the answer, including RispostaSi for a Sì/No box.